The list of page extensions (html, htm, php and so on) is kept as raw C strings and turned into string views every time a URL extension is checked. It should be held in the same string-view form the comparison uses, with page detection behaving exactly as it does today.

IsPageExtension first rejects extensions shorter than 2 or longer than 5 characters. It then walks a constexpr array of ten const char* entries and calls EqualsIgnoringCase(extension, e) on each. That helper takes string views, so each pointer is probably converted implicitly on every call, which means measuring its length at runtime unless the compiler folds it away. The rest of this code already works in std::string_view. Storing the table as std::array<std::string_view, 10> keeps the lengths fixed at compile time, drops the mix of pointer and view types, and lets the loop variable be a view with no conversion. I considered spelling out a std::string_view construction at the call site instead, but that keeps the per-iteration length computation and adds clutter.

The behaviour must not change. The length bounds stay the same, and "pl" (two characters) and "shtml"/"xhtml" (five) still fall inside them. A test should check that every listed extension matches in mixed case, for example "HTML" and "Aspx". It should also check that near misses are rejected: a prefix such as "ht", and a five-character non-page extension such as "jpeg2". Lengths of 1 and 6 should return false as well.